The startup check that the X display is reachable connects and then disconnects at once, before Qt opens its own connection. That brief connection should not affect the display the program then uses. The check should keep its messages and still fail early with exit 1.

Today UnreachableDisplay returns nothing when the platform is not X11. When DISPLAY is empty it returns "no display: DISPLAY is not set". Otherwise it calls xcb_connect, records whether the connection has an error, and disconnects right away. When the connection fails, the message names the display. The probe's connection is therefore gone before QApplication connects. My probable reading is that a server which resets or exits when its last client leaves can see that close as "no clients left". To avoid that, I want the probe's connection to stay open for the whole program and outlive Qt's own connection, rather than be reopened later or retried.

So I turn the check into an object that main holds as a const local before Qt starts. The constructor keeps the same early returns and messages, storing them in problem_. The destructor disconnects. xcb_connect returns a connection object even when it fails, and xcb_disconnect also frees that, so the destructor calls it whenever connection_ is non-null. connection_ stays null when the platform is not X11 or DISPLAY is unset. The header needs the new members, the Problem() accessor, and probably copying disabled so the connection is never closed twice. A test should pin down both messages, that nothing is reported on non-X11 platforms, and that the connection stays open until the object is destroyed.